The link check only sends frames one way, from the slave to the master, so a fault on the return path goes unnoticed. I want a `--both` run that also sends frames back, with each direction named and tallied on its own, and a record that holds every direction.

This file holds the record's own helpers next to the judging. `RunRecord::Check` finds a check by name or appends a new one as `NotAsked` with empty details. `RunRecord::Find` returns a pointer to the check, or null. After them comes `Judge`, which reads a finished record and decides the verdict. The record is growing: it now keeps a list of `DirectionRun` entries in place of a single tally, plus a `Total()` that merges them. I would rather the record's members live together, probably wherever `Total` is defined, and leave this file to judging alone. So I move `Check` and `Find` out of here unchanged instead of adding `Total` beside them.

The header still declares all three members. The move must leave exactly one definition of each, or the link fails with a missing or duplicate symbol. I keep `<algorithm>` here because `Judge` probably still uses it.

`Judge` may have read `record.tally` directly. That needs a look, and it should now use `Total()` or the per-direction checks.

Tests should pin down four things. Asking `Check` twice for the same name returns the same entry. A new name is appended as `NotAsked`. `Find` returns null for an unknown name. The verdict for a two-direction record counts faults from either direction.